The large-file benchmark measures only one kind of edit: a single character typed in the middle of a 10 MB Shift-JIS text, for the horizontal control and a bare QTextEdit. The vertical (column) control is not measured at all. Nothing covers a Return, a large paste, an edit at the end of the text, or typing in one very long line, which is where layout and paint costs tend to appear. I want each of these edits timed through to the repainted view, in rows and in columns, beside Qt's own editor, so regressions in either control show up.

Today the laid-out 10 MB edits are built only for QTextEdit-style widgets. Each gets setLineWrapMode and setPlainText, then documentLayout()->documentSize() is called to finish the layout. typeInTheMiddle sends one "a" key event, asks the horizontal control for its caret line, and processes events. It runs only for RichTextEdit and a bare QTextEdit, only in the middle, with real time over a minimum duration. VerticalTextEdit never appears. I also doubt that documentSize() lays out every paragraph now that the controls use an on-demand document layout, so "laid out in full" is probably not what the benchmark gets.

So I build the controls the way the application does, the way the search benchmark already builds its editor: setWrap with the print width, and streamIn reading the plain text. VerticalTextEdit needs its own QTextDocument before that. The QTextEdit branch keeps the old settings. Focus and activateWindow matter because the caret is painted only in the focused control, and without a caret the paint would be cheaper than what a user sees. For the layout step I use a shared layOutEveryParagraph helper, which the other benchmarks switch to as well. For the controls I also ask for lineCount(), so every line is counted, as after the user has looked at the end of the text.

The edits are a keystroke, a Return and a paste of 1 MB. The keystroke is a Japanese character sent with Key_unknown, closer to real input than Key_A. The Return is Key_Return with "\r". The paste goes through the clipboard, filled once per benchmark run. Each edit ends with an explicit viewport()->repaint() before processEvents, so the paint really falls inside the measured time rather than being left to a later event. For the controls I keep the caret report, lineFromChar(-1) then lineIndex. I switch to manual time so a paste can be undone outside the clock; otherwise each paste would meet a text 1 MB longer. Keystrokes and Returns are not undone. Over 50 iterations the text grows by only a few dozen characters, which does not matter on 10 MB. Pastes get 3 iterations.

The caret goes either to characterCount()/2 or to characterCount()-1, the last position a cursor can take, and ensureCursorVisible scrolls there so the repaint covers the edited region. The long-line case builds 400,000 bytes of a repeated two-byte Shift-JIS phrase, so about 200,000 characters in one paragraph, in a fresh control that is freed when the benchmark ends. It probably stresses the layout's handling of a line that does not fit without wrapping, and, in columns, painting only the part of a column that meets the clip.

The benchmarks are templates with a name per control ("Rows", "Columns", "BareQTextEdit"), so I register them at run time after benchmark::Initialize instead of with the BENCHMARK macro. The bare QTextEdit runs the changes on the 10 MB text only at the print width, as the floor to compare with. closeLaidOutEdits also has to release the vertical edits before the application goes.

Each benchmark should carry a label naming the edit, where it happens, and the wrap mode, so rows, columns and the bare editor can be read side by side. The important thing to check is that each measured time includes the edit, the caret report and the repaint, and that every paste starts from the same text.